Two resident-memory tests in the small block allocator suites carry the same nested preprocessor block, which skips them under AddressSanitizer or ThreadSanitizer because those allocators keep freed memory. The copies can drift apart, and any new memory test would need a third. The sanitizer check should live in one place in the shared testing support, where tests can read it.

Today, SmallBlockFront.AMillionBlocksPassedBetweenThreadsComeBack and SmallBlockAllocator.ResidentMemoryReturnsAfterAMillionBlocks each open with the same nested #if chain. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature(address_sanitizer) or thread_sanitizer for Clang, and then emits GTEST_SKIP with "sanitizer allocators keep freed memory". I want a single constexpr bool, kUnderMemorySanitizer, in tarncore_testing/TestEnvironment.h under tarncore::testing. Each test then reduces to one ordinary if statement. I prefer a constant to a shared macro because it stays in the namespace and reads as normal C++. The constant has to fall back to false in both places where the chain finds no sanitizer: when __has_feature exists but neither feature is on, and when __has_feature is not defined at all.

Both test files then include TestEnvironment.h, and the skip message stays the same. Because the value is a compile-time constant, the code after the skip still compiles in sanitizer builds, so it has to build everywhere. It already did under the old #if, so that is fine. To check, I want an ordinary build to still run both tests and an ASan or TSan build to still report them as skipped.